Cast devices given by hand, through the settings' "cast/devices" or ORBITUNE_CAST_DEVICES, are accepted as host names such as "speaker.local", yet such an entry cannot actually be played on. Only numeric IPv4 or bracketed IPv6 addresses with an optional port should be accepted, and the documentation should say so.

Today parseAddresses keeps any non-empty host of up to 253 characters. It requires a valid QHostAddress only when the host contains a colon, so plain names like "speaker.local" or "d" get through and become ids like "speaker.local:8009". The trouble is that playing on a device needs a real address: a name would first have to be looked up, and the local address facing the device worked out. Adding name resolution here would be much more work than the feature needs, so I'll require QHostAddress(host) to parse for every entry. That one check covers the empty host and the length limit too, while a zero or unparsable port still drops the entry.

The comments follow: the class comment, the parseAddresses comment (names and malformed entries dropped, bracketed IPv6) and CastDeviceInfo's id all say "address:port" instead of "host:port". The parsing tests should use real addresses and show that "speaker.local" is dropped next to the bad ports, while "10.0.0.4" is kept with port 8009.